The lookup that finds a cell's plot slot carries a fitting-specific name, although histogram output, classification and bin tables use it too. Callers should reach it under a neutral plot-level name, with no change in what any caller computes.

Today kescnst fetches the cell's slot, and the bins cell's slot when there is one, through kes_fit_slot. It takes the width from the bins slot if present, otherwise from its own slot, and sets area to width times vs->n times slot->scale. The same accessor serves kescmhg, kesclass, the EDF and beta routines, and the fit tables, so a "fit" name misdescribes it. I am renaming the call to kes_plot_slot in every caller at once rather than keeping a forwarding alias, so only one name survives. Nearby code also swaps its local slot_of for a shared kes_pslot; I still need to check that the new lookup behaves the same way.

The null guards stay as they are: a null slot or varsum, null curves, or k outside 0 to ncurves-1 still returns 1. A missing bins cell still falls back to slot->width. Tests should pin those returns and confirm the area is unchanged when a bins cell supplies the width.